The main form's commands are looked up by plain text names such as "FileNew" or "EditUndo". A misspelled name compiles fine and only shows up at run time as a missing action, which in the tests means a crash on a null pointer, not a clear failure. Commands should have identifiers the compiler checks, while anything that still refers to a command by name keeps working. Separately, on first showing, a new presentation hides the insert-page, insert-link and insert-application commands, so it cannot get its first page without a toolbox. Those three should be visible.

Today TMainForm::addAction takes a QString name, creates a QAction with that object name, wires the execute member, and stores it in m_actions. Action(name) returns m_actions.value(name, nullptr), so an unknown name quietly yields nullptr. The edit commands go through executeEdit and updateEdit, which branch on the same strings, and small wrappers such as editUndo only pass their own name along. Throughout the main form tests, calls like form.Action("EditUndo")->trigger() dereference the result directly, so a typo or a renamed command turns into a segfault and not a readable assertion.

The real problem is that the set of commands is an open-ended string space. I want a closed set of command identifiers in a cmd namespace, with a registry that owns the actions, so Action(cmd::EditUndo) cannot name a command that does not exist. addAction keeps its shape, caption, key and member pointer, but takes a cmd::TCommandId and hands the registry a std::function that calls the member, or an empty function when there is none. Action(id) then just asks the registry. I also expose the registry through Commands() so other code can look at it without going through the form.

I do not want to break the callers that reach commands by text. OwnerAction(const QString&) belongs to an owner interface, and its users probably pass names that come from outside the form, so that path stays string-based and goes through a name lookup on the registry, Find(name.toStdString()). That keeps one source of truth: each identifier has a name, and CommandName(id) gives it back, which is also useful in test messages.

The edit commands get their own home. Their string dispatch (executeEdit and updateEdit) gives way to a separate edit-commands unit that deals with a focused QLineEdit, QTextEdit or QPlainTextEdit. The subtle case is Delete on a line edit: QLineEdit::del() removes the character after the cursor when nothing is selected, so clearing must happen only if there is a selection, which matches the existing test expecting "abc" to stay intact. Redo on a text control falls back to undo, as these controls share one history. ThemeIcon moves out of the form's anonymous namespace into a shared header because the edit commands need the same icon fallback. showPresentationPage also takes an identifier, not a string, for the command it presses.

On the first showing, the tests until now expected InsertPage, InsertLink and InsertApplication to be hidden along with ShowEditor, FileExport and FileWebPublish. A new presentation has no way to get its first page unless these are offered, so they should now be visible. The code that decides which commands this configuration offers probably needs a look so that only the three insert commands move to the visible side.

For tests, every string lookup of a command in the main form tests becomes an identifier, with no change in what they check: undo falling back to the document, edit commands reaching a focused line edit, Ctrl+N and its shortcut, tool tabs, Change View, closing the presentation, navigation tooltips and print, view-menu layouts. The first-showing test should check the three hidden commands are invisible and the three insert commands visible, and should report the failing command through CommandName so a failure is readable.